When many calls run at once, the HTTP layer hands every transfer to curl immediately. Each transfer needs a connection and therefore a descriptor, so a burst can hit the process's open-file limit. Sockets then fail, and the rest of the program can no longer open files or pipes.

Running transfers should stay within the descriptors actually available, keeping a share back for the rest of the program. Extra transfers should wait their turn in order, and their deadlines should still count while they wait.

Running out of memory on the I/O thread should fail only the affected transfer. It must never end the thread.

Today the engine queues commands as a vector of orders (add, resume, stop) that name transfers by a numeric id. The I/O thread swaps that vector out, calls curl_multi_add_handle on every new transfer straight away, and tracks live ones in an unordered_map keyed by id. Nothing limits how many transfers are in curl at once. Every one holds a connection and a descriptor, and while curl resolves a name it holds more. So a burst of calls can exhaust the soft limit. Separately, the push_back, the emplace and the temporary vectors in take_orders and check_limits all allocate. A std::bad_alloc escaping loop() ends a detached thread, which takes the process with it.

I want the engine's bookkeeping to stop allocating entirely. Each IoTransfer will carry its own links: a doubly linked list of every taken transfer, a singly linked, ordered waiting list, and a signalled list. Arrivals are appended under the lock, so start() cannot fail for memory after the thread exists. Identifying transfers by address instead of id is then only sound if a signal arriving after the transfer finished is recognised. I'll keep a retired mark under the lock, set in finish() before the owner is told. finish() also unlinks a pending signal, so the owner can free the object once finished() returns.

For the limit, I'll measure once, at the first start(), after raising the open-file limit. That way the multi handle's own descriptors are already counted. The budget is the descriptors left minus a reserve for the rest of the program. The reserve is the smaller of 64 and half of what is left, so a low limit still runs several calls side by side. With no known limit the budget is unbounded. admit() moves waiting transfers into curl in order while in_use plus the next one's descriptor count fits, and always admits one when nothing is in curl, so a tiny limit cannot deadlock. I considered curl's own connection cap, but it would probably not see the resolver's descriptors, and I want transfers to keep their place in order. I'll call admit() again after collecting finished messages, so freed slots are refilled on the same turn.

Several edge cases need care. A transfer waiting for its turn is still checked against its deadlines, so it can fail without ever reaching curl. That is why finish() must handle both cases: either it removes the handle from curl and returns its descriptors, or it unlinks the transfer from the waiting list and fixes last_waiting. When both a stop and a resume are pending, stop wins. A resume for a transfer not yet in curl is dropped, because it cannot be paused yet. If curl_multi_add_handle fails, or the intake fault point throws, only that transfer finishes, with an out-of-memory or init error. finished() itself may throw when the owner cannot queue its call. In that case I park the transfer on an undelivered list with its code and retry each turn, shortening the poll to at most 50 ms while any remain. A catch-all around the loop body is the last guard.

Other parts must change with this. The header needs the link fields, a descriptors count and an admitted() hook, because a transfer's clocks should start when it reaches curl rather than when it was queued. resume_receiving and stop take the transfer instead of an id. The platform layer needs descriptors_left(). The HTTP client's Hop must implement admitted() and set its descriptor count. Its allocation failures should probably surface as bad_alloc, so the request fails instead of going out incomplete.

Tests should cover several things. With a small budget, transfers must start in arrival order, and no more may run at once than the budget allows. A stop or an expired deadline on a waiting transfer must finish it exactly once. A signal after finishing must be ignored. The intake fault point must fail one transfer while the next still completes. An owner whose finished() throws must be told later with the same code.